The sensor run bookkeeping in the viewer depends on which fields may only be touched under which lock. That rule lives only in "(mu)" comments and in the "sr.mu is held" note on the loop-start helper, so nothing checks it. A later edit that reads `loop_running`, `started`, `session` or the sensors map without the lock would still compile cleanly and only show up as a rare race. I want these locking rules stated so the compiler's thread-safety analysis enforces them, with no change to runtime behaviour.

Today `SensorRun` holds two plain `std::mutex` members, `mu` and `frame_mu`. Its `loop_running`, `started` and `session` fields carry a "(mu)" comment to say `mu` guards them. `RunState` does the same for its `sensors` map. Every critical section uses `std::lock_guard`. `start_loop_locked` says only in its leading comment that `sr.mu` must already be held. Clang's thread-safety analysis cannot use any of this, because `std::mutex` has no capability annotations and comments mean nothing to the compiler.

The project already has an annotated mutex wrapper in the tramble values headers. It comes with a scoped lock type and guarded-by/requires macros. The cleanest fix is to switch both structs to that `Mutex`. The three run fields and the `sensors` map get `MYLO_GUARDED_BY(mu)`, which replaces the "(mu)" comments. Each `std::lock_guard` becomes `MutexLock`. `start_loop_locked` gets `MYLO_REQUIRES(sr->mu)` so that callers are checked to hold the lock. I could keep `std::mutex` and write a thin annotated lock guard around it, but the guarded-by attribute needs the mutex member itself to be a capability type. Swapping the member type is therefore the only approach that actually makes the field annotations work.

Some things stay unannotated on purpose. `frame_mu` guards no field of `SensorRun`. It serialises testing `flag_get_data` together with storing or loading `st.rgbds[vi]`, and those live on other objects that other threads reach through their own atomic-style load and store. Annotating them would mean reaching into other types, so `frame_mu` only changes type and lock guard. The four command strings are written once and read on the window thread, and `pause_sensor` reads `sr->resume_cmd` with no lock held. They stay unguarded, or that line would warn for no reason. `sensor->on` is written under `sr->mu` in several places, but it belongs to `GuiModule`, so I am leaving it alone here.

The edge cases are the places where the analysis may now complain. `sensor_loop` takes `sr.mu` inside the loop, copies state out, and later re-locks in the catch block. Those scopes stay as they are, but I need to confirm that nothing reads `sr.session` or `sr.loop_running` between them without the lock. `ViewerState::run_sensor_` sets `loop_running` under the lock and then goes on. Whatever it does afterwards, and every caller of `start_loop_locked`, needs a look to confirm the lock is held at the call or that the access is really unlocked. If a caller passes a `shared_ptr` alias, the analysis may not see `sr->mu` as the same capability, and that case may need a small restructure. `sensor_run` holds a reference into the map only while the lock is held and copies it out, which is fine. `stop_all_sensors` uses `std::exchange` on `started` inside the locked block, which should pass.

Beyond this file, the new mutex header must provide default construction for `std::make_shared<SensorRun>()`. Any other translation unit that names `SensorRun::mu` or `RunState::mu` with `std::lock_guard` or `std::unique_lock` also has to move to the wrapper. The build also needs `-Wthread-safety` turned on somewhere, probably already in place, or the annotations do nothing.

To test this, a Clang build with thread-safety warnings treated as errors should compile the file with no findings. Ideally there is also a compile-failure check, for example a deliberate read of `sr.started` without the lock, to prove the annotations are really in effect. The existing run, pause, resume and stop behaviour tests should pass unchanged, since locking at runtime stays the same.